Today each tool operation looks up the preferences folder by its path on its own. It should instead work through the one preferences folder the run opened and checked when it decided whom to serve. Otherwise the folder an operation touches may not be the one whose owner was checked.

At the moment runTool calls invokerIsServed and then hands out a context that carries only the output stream and the app services. Repair, delete, create, list and upgrade each find the preferences files on their own, through calls such as categoryPrefsExist(identifier), readCategoryItems(identifier) and scanCategoryPrefs(). So the owner check and the later file work resolve the folder separately. I want checkInvoker to return the folder descriptor it opened, and runTool to keep it alive for the whole run. A pointer to it goes in ToolContext, so every operation gets it from the context and never from a global or a path.

The field is a pointer to an optional because the context is a plain aggregate made before the run, and the descriptor lives in runTool's stack frame. A preferences() accessor returns a static empty optional when nothing was set. That way callers that never fill the pointer still get "no folder" and do not dereference null. The list, create, repair and upgrade operations, which used to take a FILE*, now take the context, and the preference helpers take the descriptor or the context. Tests should check that a context with no folder behaves as "not opened", and that repair uses the run's descriptor when it decides whether the preferences file exists.